`vxml set` has several rough edges. With `--as TYPE`, it checks VALUE with its own rules, which need not match what `get --as` accepts for a stored value, so set and get can disagree about the same text. A named pipe given as FILE is not read the way stdin is. `-o OUT` writes straight onto the target, so a failed write can probably leave it damaged, a symlink may not be honoured, and the file's permissions may not be kept. Values should be accepted exactly as the library reads them, pipes should load like stdin, and output should replace OUT cleanly.

Today `WriteTypedValue` runs VALUE through `ParseValue`. For bool that accepts "true", "1", "false" and "0". For the other types it uses `std::from_chars` in decimal and checks the result against `type.min` and `type.max`. It then narrows the number into a `TypedSlot` through `Set`. That is a second, hand-written definition of what a typed value is, and the reading side (`get --as`) goes through `KEL_XML_GetNodeValueEx`. Whatever forms the library accepts or rejects that this parser treats differently become places where set and get disagree.

Rather than teaching `ParseValue` more cases, I want the library itself to be the judge. `ReadAsType` creates a throwaway element with `KEL_XML_CreateNode` whose value is the text, asks `KEL_XML_GetNodeValueEx` to fill a `TypedSlot` of the type's width, frees the node, and returns the slot or nothing. An empty string returns nothing up front. If node creation itself fails, that is not a bad value, so it throws a `DocumentError`. With the slot already filled, `TypedSlot::Set` and the `from_chars` path have no remaining use. The usage message with `RangeText` stays as the rejection text.

For loading, only "-" was read into memory, and any other path went to `KEL_XML_ParseFileEx`. A FIFO or socket cannot be sized and read in one go the way the library reads a file, so I take the file status once. If the status says FIFO or socket, I read the path myself. For that I need a `ReadAllInput` overload that opens the path and closes it on every exit. The stream version also needs the real name, so its read error reports `DisplayName(file)` and no longer always names stdin. Because `ParseEx` takes a C string, text starting with a NUL byte would look empty, so I report that separately from truly empty input. The directory check still applies to anything but "-".

Output gets `WriteDocumentFile`. The target is resolved through a symlink with `weakly_canonical`, falling back to the given name on error, so the link itself survives. A directory is refused. I create a temporary file with `mkstemp` next to the target, so `rename` stays on one filesystem. The file gets the existing target's mode bits, or 0666 minus the umask for a new file. The umask can only be read by setting it, so I restore it immediately. The library then writes into the temporary file, and a rename replaces the target. If the write or rename fails, I remove the temporary file, having captured `strerror(errno)` for a failed rename, and I report the library's code or `KEL_XML_ERR_FILE_WRITE`.

In the command file, `RunSet` treats `-o -` as stdout, rejects an empty `-o`, and refuses to set the value of an element that has children. Attribute names are checked by reparsing a tiny document, so only names that read back as exactly that prefix and name are accepted. The now-unused `<charconv>` include goes, and the POSIX headers come in.

Tests should pin these points:
- Values that `get --as` accepts or rejects are treated the same way by `set --as`, for bool and for each width at its bounds, and an empty VALUE is rejected.
- A FIFO loads like stdin.
- Stdin that is empty or starts with NUL gives the matching message.
- `-o` keeps an existing file's mode and a symlink, refuses a directory, and leaves no `.vxml-` temporary file behind after a failure.